The integer and network-number field parsers work in `long`, which is 64 bits on some platforms and 32 on others. Overflow checks, which inputs get rejected, and the test and fuzz expectations therefore differ between builds. The parsers should behave the same everywhere, with a fixed 64-bit range.

Today `ParseIntegerField`, `ParseNetworkNumber`, `FormatIntegerField` and the `accumulate` helper all take or return `long`. The overflow limit in `accumulate` is `std::numeric_limits<long>::max()`, so how many digits it accepts before reporting "too large" depends on the width of `long`. The fuzz reference compares against `long`'s range through `unsigned long`, and the parameterized tests store expected values as `long`, so a case near the limit could pass on one platform and fail on another. I'll switch the whole chain to `std::int64_t`: the header declarations, `accumulate` and its `kMax`, the parse and format definitions, the test case struct, and the fuzz reference, which will use `std::uint64_t` for `from_chars`. The header also needs `<cstdint>`.

Every caller passes a `long` by reference, so each call site has to change its local to `std::int64_t`. That covers BusPanel's `Pribor` reader and `PriborChange`, the password form, the channel page fields and the desk pause editor. Their range checks, such as 0..254, stay the same, and so do their casts down to narrower types. Tests should pin the exact `int64` max as accepted, one past it as rejected, and the negative counterpart.